The document screens (issued bills, web-delivery bills, pro-formas, bill storno) each repeat their own try/catch around database reads. When a list fails to load they show the standard error. When the dependent item list fails to load they print a hand-written qWarning. Repeating this by hand lets the screens drift apart. The wanted outcome is one consistent way to report read failures on these screens, with the same visible behaviour as today.

In the web-delivery bills screen, ucitaj wraps the read of DostavaWwwPosao::racuni in a try/catch. On BazaGreska it calls Poruke::greska with Baza::porukaZa(e, Baza::PORUKA_PROMENA). racunPromenjen catches the same exception around the stavke read and only logs it through qWarning with a custom text. The other document screens repeat the same two patterns. I want one shared helper, Ekran::citaj(widget, lambda), that shows the message for list reads. For the follow-the-row stavke read I want Baza::citaj with an empty message, so it only logs. I reuse Baza::citaj there rather than writing yet another qWarning, and I add a short comment explaining why that read stays silent: the list's own read already shows the message.

Ekran::citaj probably returns whether the read succeeded. In ucitaj nothing follows the read, so I can ignore the result. Callers in other screens that currently return early after the catch have to test that result and keep their early return. I still need to check that Baza::citaj with an empty QString really only logs and never pops a dialog. A test should check that a failing list read still shows one error message. A failing stavke read should show none, and the grid should stay usable.